The raw file header, status codes, raw file writer and sensor frame currently sit in the acquisition and frames areas. Yet calibration, settings loading and the message dialogs use them too, so those parts depend on acquisition just to name a status code or line settings. These shared recording types should live in one place of their own, and every user should refer to them there, with no change in behaviour.

This header declares the serial-port helpers for acquisition: configureLine, configureForCalibration, readCalibrationBytes and closePort. Three of them return StatusCode and two take LineParameters, both of which now come from acquisition/raw_file_header.h and acquisition/status_code.h inside the acquisition namespace. The recording types are moving to a recording directory and a sundrel::recording namespace. So these declarations have to name recording::StatusCode and recording::LineParameters, and the includes have to point at recording/raw_file_header.h and recording/status_code.h. The helpers themselves stay in acquisition because they deal with the port, not with the file format. I am not leaving a using-declaration or alias in acquisition. That would hide the move and keep the old dependency looking legitimate. Fully qualified names make the boundary explicit, even though a few signatures need rewrapping.

The same rename spreads to the channel runner and its RawFileWriter member, CalibrationLinks with its Configure type and Outcome, the settings file load, reportStatus, and the tests that use frames::RailSide. The matching definitions in the .cpp files and the build setup probably need updating too. No behaviour changes, so the existing tests only need to compile against the new names and pass unchanged. One example is the calibration test where a refusing configure returns SetPortError.